When a picture is zoomed out after having been shown larger, the viewer keeps drawing the large copy it already fetched and lets the painter shrink it. This looks worse than a properly sized copy from the source would. The viewer should fetch a smaller copy when the one it holds is far larger than what is shown, without refetching over and over.

Right now `Drawn` asks `source_` for a picture in only two cases. One is when `drawn_` is null. The other is when the picture is "outgrown", meaning it isn't full size and is narrower or shorter than `shown`. Zooming in therefore gets a bigger level, but zooming out never gets a smaller one. The painter then samples a much larger image down, and that looks poor. I'll add a third trigger for when `drawn_` is at least twice `shown` in both width and height.

The catch is that the source may return a copy that is still that large, for example because it has no smaller level. Then every paint would ask again. To guard against that, I'll remember the shown size the current `drawn_` was requested for in a new `askedFor_`, and only treat the image as too large when `shown` differs from it. `askedFor_` is recorded on every request. It has to be reset wherever the picture itself is replaced, alongside clearing `drawn_` and `scaled_`, so a new picture starts clean.

A test should check two things. Zooming out by more than half triggers a single new request at the new size. Repaints at the same size, with a source that keeps returning a big image, don't request again.